The menus are already painted in the flat, blue-highlight look, but everything else still comes from the stock Fusion style. Push buttons, tool buttons, edits, combo boxes, spin boxes, check boxes, radio buttons, group frames, table headers and progress bars show Fusion's rounded, shaded shapes. The app ends up in two visual languages at once. The controls should be flat as well: thin borders at rest, blue borders when the pointer is over or focus is on them, blue fills when pressed, and white fields. It must be possible to turn this on and off at runtime and return to the previous style.

Today the file only has the flat menu style, a QProxyStyle subclass that repaints menu items and draws arrows through the base style. It already has helpers I can reuse: ButtonFace for the face colour, kMenuBlue for the highlight, and kInactiveCaption for greyed ink. No other element is touched, so every other widget falls through to whatever QApplication::style() is, normally Fusion. That fallthrough is why the mismatch exists. The menu style is probably set per menu, which is why the test checks that a menu's style differs from the application style.

Instead of applying style sheets widget by widget, I'll add a second proxy, TFlatControlStyle, and install it as the application style. Style sheets would have to reach every dialog, and some widgets, like the format grid, already carry their own. A proxy catches every control through drawPrimitive, drawControl and drawComplexControl, and lets the base style handle layout and metrics. The constructor falls back to Fusion when no base is given, the same way the menu style does.

The painting rests on a few small helpers. FlatBox fills a rect and draws a one-pixel border inside it, using rect.adjusted(0,0,-1,-1) so the border stays inside the rect. FlatField gives Base when the control is enabled and Button when disabled. It draws the hot border when the control is enabled and either under the pointer or focused. FlatButtonPart draws kMenuBlue.darker(112) when pressed (Sunken or On), kMenuBlue when hovered, and otherwise the button face. With flatAtRest it draws nothing at rest, which suits auto-raise tool buttons. Focus-rect, default-button frames, tool button frames and the toolbar panel draw nothing, because the blue border already shows focus and the toolbar should not get its own panel. Group box frames always keep the rest border.

The complex controls need care. For the combo box I draw the field, then work out the arrow sub-rect and clip it one pixel inside the frame so the button does not paint over the border. I remove HasFocus from that part so focus does not turn the arrow button blue, and I treat the popup being open (State_On) as pressed. For spin boxes, the control's state belongs to the whole widget. So I clear Sunken and MouseOver for each button and copy them back only onto the sub-control in activeSubControls. Otherwise both arrows would light up together. The frame is drawn only when spin->frame is set. The arrow glyphs go through the base drawPrimitive with Sunken and MouseOver removed, so Fusion does not shift or tint them. The progress bar guards against maximum <= minimum, which covers busy indicators and bad ranges, and clamps the fraction to [0,1].

To switch at runtime, SetFlatControlPainting remembers the current style's name in a function-local static and wraps a freshly created copy of that style. Turning it off recreates the plain style by name, falling back to Fusion if the factory returns null. FlatControlPainting just checks whether QApplication::style() is a TFlatControlStyle. The call returns early if the requested state is already set, so repeated calls neither stack proxies nor overwrite the remembered name. Where this gets called from still needs a look. The format dialog gets UseStandardColors and the grid gets UseColors, so its hardcoded sheet can follow a plain look. The options dialog also gains a check box, which pushes its later group down.

A test should start the main window, assert that FlatControlPainting is true, and grab the options dialog's EnlargeComboBox. It should check that a pixel on the top edge equals Button.darker(135) and that a pixel inside equals Base. That pins down both the border colour and the white field. Screen captures of every dialog in each skin would back this up visually.